When the server never answers the variable listing that Populate asks for, the pages need a defined outcome. This covers the server settings page, both weapons pages and the hob window. The user should see only the channel's single "No response" message. Their unsent edits and change marks should stay as they were, and the session should not be left busy or collecting quietly. Otherwise a dead server could wipe or lock their work.

Populate sends a cvarlist query, such as "cvarlist sv_*" for the server page or "cvarlist scr_allow_*" for the uo weapons page, and then fills widgets from the reply. The existing tests cover replies that arrive with missing or unusable values, but none covers a reply that never arrives. In that case the channel retries and then raises its own "No response" warning. The page probably still needs a look to confirm it treats an empty result as "no data". It should not treat it as "everything off", and it should not add a second box about a slow server. It must also clear the busy and collectquiet states on that path, not only on the success and bad-value paths.

A test on each page should drop five replies and then click the populate button. It should check that the only dialog title is "No response". Where the page records them, it should check that exactly five identical commands went out. An edited field or box should keep its value and stay marked as changed. A field the user did not touch, such as txtbantime at "300" or txtwave at "15", should keep its default. Neither busy nor collectquiet should remain set afterwards.